The open paths read a whole stream into memory under a size cap, but that cap is written in `size_t` arithmetic. On 32-bit targets this does not compile or evaluates wrongly. The running size check can also wrap. The cap should mean the same thing on every platform, so over-long or endless streams are still rejected as "Wasn't a Vexilo file" instead of misbehaving.

`kMaxStreamBytes` is set to `(size_t{1} << 32)` plus 64 MiB. Where `size_t` is 64 bits that is fine. Where it is 32 bits, shifting by the full width is undefined, and in a constexpr initializer that should be rejected at compile time. Both `vex_decoder_open_file` and `vex_decoder_open_io` check `all.size() + static_cast<size_t>(n) > kMaxStreamBytes` as each chunk arrives. On a 32-bit build that sum is also done in 32 bits and could wrap past the limit unnoticed. The cap has to be computed in a type wide enough for the value. I make the constant `uint64_t` and widen both operands of the sum to `uint64_t` before adding, so the comparison never wraps on either width. The other way would be to special-case 32-bit with `SIZE_MAX`, but that changes the cap's meaning per platform and adds conditional code for no gain.

By the time the comparison runs, `n` is probably already known to be positive: a failed read returns `VEX_ERR_IO` and zero breaks the loop, so converting it to `uint64_t` is fine. The rejection message and the `::close(fd)` before returning stay as they are. On 32-bit the buffer probably cannot reach this cap before allocation fails, and how that failure surfaces still needs a look. A test should feed a stream just past the cap through the io callbacks and expect `VEX_ERR_FORMAT`. The project should also be built for a 32-bit target.